The application's windows show a generic icon instead of the app's own. This is worst when the program is installed under a prefix outside the system data directories, where icon themes never find the shipped icon. Windows should show the app's icon wherever it is installed.

Today onStartup only calls installMenu, so nothing names a default icon for windows and nothing tells GTK where our icon lives. Icon themes search only the system data directories. An icon installed beside the program under a custom prefix is therefore invisible, and windows fall back to a generic image. I want a static helper that startup calls. It asks PosixFileSystem::resourceDirectoryOfExecutable for the resource directory and takes that directory's parent as the share directory. It appends "icons" and adds the result as a search path on the icon theme for the default display. It then sets the default window icon name to applicationId, so the icon file has to be named after the application id.

If the resource directory can't be resolved, I skip the search path but still set the icon name, so a system-wide install keeps working. Adding a search path is cheaper than copying icons or hardcoding paths. The install step probably needs checking so it puts the icon under share/icons in hicolor layout. A test should confirm that the theme resolves applicationId when the app runs from a non-system prefix.